Importing an ORVANE file that the reader cannot parse reports only "error reading file" in the Import Errors box. The user gets no hint of what is wrong. The core reader already knows the reason, for example that input ends inside a section, and it names the file and the line. That reason should appear after the generic text, so a truncated or malformed .gen file can be found and fixed without guessing. The failed variable should still be left in place with its type, as it is now.

Today ImportVariable in the import path calls WspVariable::ImportOrvaneFile. On failure it returns a fixed line, "%1: error reading file". ImportOrvaneFile catches orvane::Exception and throws the exception away, returning only 1. The core library builds a useful message, such as end of input inside section "Alphabet" with the path and line number, but the GUI drops it. I want that message carried out to the dialog.

The smallest fit is an optional out-parameter on ImportOrvaneFile, a QString* reason that defaults to nullptr. Existing callers stay untouched, and the return value stays 0 or 1. I fill it from exception.Message() through MokStyle::QStrFromStr. ImportVariable then appends ": " plus the reason when it is non-empty. When it is empty it keeps the old text exactly, so any path that fails without a message still reads as before. I considered letting the exception propagate to ImportVariable, but the import loop probably relies on the int result to carry on with the next file. Keeping the catch inside the variable also keeps ImportDone's handling where it is.

The existing test's expected string for broken.gen has to change to include the reason. The reason carries the full path, built from mDir, and "line 1". I also want a test through the real File menu dialogs. It writes a truncated "<Generator> <Alphabet> a " file, browses to it, imports, and reads the message box text. The box should contain "Import Errors" and the detailed reason. The variable should remain with type "System". A UserDriver helper drives the modal dialogs in order, and the test checks that every step was answered so it fails cleanly instead of hanging.